Timer-driven drawing does not reliably show up. When a timer tick paints straight onto a control's canvas, outside any paint message, each frame should be on screen before the next tick fires. The skinned main menu bar's 25 ms morph and animation timers depend on this. Without it, the hover and fade effects skip frames or never appear, both in the running toolkit and in the controls-gallery screenshots that now include menu rows.

The skinned main menu bar runs a 50 ms mouse poll and 25 ms morph and animate timers. Their procedures most likely draw frames directly on the bar's canvas instead of invalidating it and waiting for a paint. So what reaches the display depends on whether the window system presents canvas drawing done during a tick. I suspect it probably does not do that promptly, perhaps only on the next paint or idle pass. That would explain stale frames between ticks. I still need to check where canvas output is committed to the screen relative to timer dispatch. I prefer making the direct canvas drawing reach the screen over rewriting the bar's timer procedures to invalidate and repaint, because direct drawing in a tick is the pattern the skin code uses throughout.

The test should pin this down with the fewest moving parts. I plan a top-level control of its own, like a popup: WS_POPUP, no parent window, IsRootWindow true. It sits topmost at 100,100 and is 50×50. I first assert that the client point 5,5 starts white, so that any later colour can only come from a tick. Then a 25 ms TTimer fills the rectangle 0,0–20,20 with one of three distinct colours per tick. After each Display->Advance(25), the pixel must already be that tick's colour. Using three colours, rather than one, catches a frame that lags by exactly one tick. The loop runs exactly three times, so the tick index never goes past the array.